Every orc in the match runner plays by the same fixed tuning: the dash speed, the camping threshold and the rules for detecting a blocked step and stepping aside are baked into the AI player. Tuning experiments need each orc slot to be able to play by its own set of values, chosen per run, while slots left alone keep today's behaviour.

Right now the AI player hard-codes its tuning. blockedShare (0.25), blockedStepsBeforeDetour (12) and detourLength (4.0) are static constexpr members of the class. checkLastStep and stepAside read them directly. The constructor sets dashSpeed to 0.2f, and campThreshold is probably set by the base player. A constant cannot differ between orcs, so the runner has no way to give one slot different values from another. I'll move these into a plain OrcParameters struct that the player holds by value as `parameters`. Its defaults have to equal today's numbers so an unconfigured orc plays exactly as before. The detour logic will read through `parameters`. The constructor will take dashSpeed from it.

dashSpeed, campThresholdBase and campThreshold are separate fields that the rest of the player already uses. I'll keep them and add setParameters to copy the chosen values into them, rather than changing every reader. init calls setParameters(parameters) so the derived fields are in step before the first frame. The runner has to apply a slot's set before the match starts. Otherwise the camp threshold could drift mid-match. Its options gain a per-slot map of named sets. A test should check that a default-constructed player behaves identically, and that setParameters changes the dash speed, the camp threshold and the detour distances.